The animation-cutting code is hard to read and maintain. The routine that splits a timeline into intro, body and outro does everything in one long loop. The phase names "intro", "body" and "outro" are spelled out in more than one place, so they can drift apart. The formatting also wraps lines at a narrow width that no longer matches the rest of the project. I want this cleaned up: one place that owns the phase names, the cutting logic in readable steps, and consistent wider formatting. What an animation plays and which errors it raises must not change.

Today `distribute` handles each non-empty layer in a single loop body. It plans the cut with `planLayer` and computes the `PhaseShares`. When moving, it picks the host phase, meaning the largest share, starting from `BodyPhase` and letting intro or outro win only when strictly larger. It then emplaces and reserves the entries and stores a `PendingLayer`. A second loop appends the shares and, when moving, reshapes the layer's own vector in place and hands it to the host entry. This two-pass structure carries the key guarantee: everything that can throw (splitting, emplacing, reserving) runs before any key is moved, so a failed cut leaves a moved timeline untouched. The trouble is only that the loop body is long and mixes the two concerns.

I plan to split it along the line that already exists. `hostPhase` takes the shares and returns the host, with the same tie rule: body by default, intro or outro only when strictly larger. `prepareLayer` holds the whole first-pass body, and `placeLayer` holds the second-pass body. `distribute` keeps the two loops, so the throw-before-place ordering stays visible where it matters. I also want `placeLayer` marked `noexcept(Moving)`. That states the existing contract in the type: moving into reserved room cannot throw, while copying keys may. I won't merge the passes into one loop per layer. That would look simpler, but a later layer failing to split would then leave earlier layers already moved out.

Some edge cases carry over unchanged. Empty layers are still skipped, now through a positive `!keys.empty()` test rather than `continue`. In the copying case `host` stays `PhaseCount`, so no phase matches it, every entry gets reserved, and `placeLayer` skips the reshape step. Entries are still emplaced with a hint at the map's end, which relies on layers arriving in name order. `placeLayer` recomputes the shares from the cut and the key count, as the second loop already does.

For the names, `animationPhaseName` becomes a lookup in a constexpr array indexed by the enum's value, and it returns an empty view when the index is out of range. This matches the old fallback of returning "" after the switch. It does assume `Intro`, `Body` and `Outro` have the values 0, 1 and 2, and I still need to confirm that in the enum's declaration. The `phaseLabel` helper in the other file can then build "the " plus the phase name instead of repeating the three strings. It returns a `std::string` now and is no longer `noexcept`. That is probably fine, since it only feeds error messages that are about to throw anyway, but I should check its call sites.

The rest is formatting to a wider column limit: joined signatures, joined `static_assert`s, reflowed message streams, a one-line `size()`, and `{ }` bodies on the constructors. The same reformat applies to the bindings and tests. I need to keep the message text byte-for-byte the same, because tests or Python users may match on it.

Tests should show that nothing changed. The existing sampler tests, including the one that checks cutting never changes what plays, should pass unmodified apart from layout. I'd add checks that `animationPhaseName` returns "intro", "body" and "outro" for the three phases. I'd also check that a moved timeline is left intact when a cut falls inside a key that cannot be split, and that a tie between shares still gives the layer's own storage to the body.